The stream's open path keeps its own private list of which device kinds count as serial ports. That list can drift from what the rest of the code treats as serial, and then a serial device gets opened the wrong way. The open path should follow the device's own classification, so there is one source of truth.

Today, DeviceStream::openEndpoint decides how to open a device with a file-local helper, isSerialKind. It returns true for KindSerial, KindUsbCom, KindSingleCable, KindSingleCableCom and KindServicePort, and false for everything else. Serial kinds go to openSerialPort, KindUsbOem goes down the USB identity branch, and anything left falls back to the improper-device outcome. That list duplicates knowledge the device itself should hold. Because Device already exposes serialParameters(), the natural move is to ask the device directly through an isSerialPortKind() member and delete the local switch. I could instead keep the switch and just extend it, but the copy would still drift.

I need to confirm that the Device member returns true for exactly the same five kinds. If it adds or drops a kind, openEndpoint's behaviour changes: a kind could reach the KindUsbOem check or the improper-device fallback when it did not before. Other callers that do the same classification probably deserve a look too. A test should check that each of the five kinds still takes the openSerialPort path, that KindUsbOem still takes the USB branch, and that an unrelated kind still gets kOutcomeImproperDevice.